The score file is read under the same size limit as the small records files, yet it only grows, by about 90 bytes per completed puzzle, and is never trimmed. A long-played table can pass that limit and then fails to load. It should load at any size real play could produce. When a score write fails, the message should give the system's reason, not just "Unable to write".

Today the score table is read with ReadFileBytes under RecordFileLimit, 4 MB, which is sized for records files of a few kilobytes. At roughly 90 bytes an entry, a heavily played table of 100,000 entries is about 9 MB, so it would be refused. I'm giving the score file its own constant rather than raising RecordFileLimit, since that limit still means "not ours" for records files. 128 MB leaves more than ten times that headroom and still refuses a file no play could make. The header comment should explain the arithmetic.

The QSaveFile logic currently lives privately in the score table's WriteWhole. That function reports only "Unable to write to path". I'm moving it into a shared WriteFileWhole declared here. It returns an empty string on success, or errorString() otherwise, and "unknown error" when that is empty. It writes unbuffered and retries short writes, so the next attempt surfaces the real errno, and it keeps the explicit flush() before commit() because of QTBUG-75077. Tests should check that a failed write names the reason and leaves the previous file untouched.